Two processes, or two journals in the same process, can open the same request journal directory beside the settings file and write to it at the same time. They then corrupt each other's records and conversions. Opening a journal that another writer already holds should fail cleanly and log that the journal is in use.

Today `RequestJournal::OpenBeside` opens the private directory, reads back, converts and compacts with nothing stopping a second writer. I want a per-directory exclusive lock file, named "lock", that the journal keeps open for as long as it lives. Before the journal touches any records it takes the lock through a new `PrivateDirectory::Lock`. If the lock is refused because it is held, `OpenBeside` logs "in use" and returns null. Any other failure is logged with the file path. `ConvertRecordFiles` must skip the lock file, the way it skips the journal file.

On Windows I use share modes and not `LockFileEx`. Opening with `OPEN_ALWAYS`, read and write access, and only `FILE_SHARE_READ` makes a second open for writing fail with a sharing violation, in this process or another. That violation should map to kInUse. The lock also goes away by itself when the handle closes or the process dies. A reparse point or a non-plain file under that name must be rejected with `ERROR_INVALID_PARAMETER`. On POSIX, `flock` is tied to the open file, so it also refuses a second open inside the same process. Tests should check that a second lock fails with kInUse while the first is held, and succeeds once the first is closed.